Today `--drive` only accepts a folder or a bare NTFS volume image. A user wants to point it at a whole disk image or device with a partition table, or at a virtual disk (VHD, VHDX, VMDK, qcow2, E01), including BitLocker volumes, and scan the NTFS partitions inside.

Right now the NTFS volume class opens only from a path. It reads the boot sector from the file, checks that the file holds as many bytes as the boot sector describes, and hands the path to libfsntfs. A partition sits at an offset inside a larger disk, and a virtual disk or a decrypted BitLocker volume has no plain file to name at all. So I add a second static `Open` in the header that takes a shared pointer to a `DiskBytes` reader. I forward-declare that class so the header doesn't depend on it. The new overload keeps the same checks: the "NTFS    " signature at offset 3, and the bytes-per-sector times sector-count size compared against what the reader can supply. That way a cut-short partition is still refused.

I guard the size multiplication against overflow. A zero bytes-per-sector value skips the size check. The volume then reads through a libbfio handle kept in `Impl`, and that handle is freed after the volume is closed. Callers in the drive configuration also need to change to open disks and assign one drive letter per partition. Tests should pin a truncated partition, a non-NTFS partition, and a successful root listing.